A document with many annotations makes the reader build a separate character format for every comment range. Those formats pile up in the document, so large reviewed files bloat. Comment ranges should share one highlight format while each still shows its own comment text as a tooltip. A comment with no text should get no tooltip, since every tooltip adds formats the document keeps.

Right now CharProps::comment holds the open range's number, counted from 1, and markComment appends each atrfstart id to m_commentIds. Because formatIndex caches formats by CharProps, every comment yields a distinct format, and showComment stamps the number into KeptComment. showCommentTexts then maps fragments back through m_commentIds to m_commentTexts. I want comment to be a plain bool, so the highlight collapses to one format. The comment's identity can come from the atrfstart and atrfend marks themselves, which are kept on the characters after them. While walking the fragments, I can follow those marks in order through a helper, followCommentMarks. An atrfstart sets the open text from m_commentTexts, and an atrfend clears it. That drops m_commentIds and the KeptComment property.

Edge cases: ranges that span groups still work, because markComment sets the flag on every open group. A start whose id has no text leaves the open text empty, so that range gets no tooltip. finishKeptDocument should call showCommentTexts only when m_commentTexts is non-empty. I also mean to hold newly defined styles in m_newStyles until the style sheet ends. A test should pin down that many comments share one highlight format, that each range still gets its own tooltip, and that a textless comment gets none.